The test fixture's song library has no track whose tagged artist and title together are long enough that the player's caption overflows the control dialog's song line. That leaves no way to test how a long caption is shown there. The fixture should supply one such tagged song in the songs folder, plus a short playlist that puts it between two of the existing songs.

Today the Journey constructor loops over Library(). For each LibrarySong it builds a testkit::MpegFormat, fills a tag when the song has an artist, and writes the file with testkit::WriteMpegSong. It collects the paths into all, day and night, and those feed all.m3u, day.m3u and night.pls. The four library songs apparently all have short tags, so nothing exercises a caption longer than the dialog's song line. I don't want to add the new song to Library(), because the header documents "all four", two day and two night. Callers probably depend on that count and those playlists. Instead I'll add a separate LongSong() accessor: Long.mp3, a long artist and a long title, 17 seconds, 128 kbps, 44100 Hz, 2 channels.

So the same writing code can serve both, I'm pulling the per-song body into a `write` lambda that returns the written path. The library loop keeps its existing behaviour through that lambda. After the loop I write long.m3u with CRLF separators. Its order is all[0], the long song, then all[2], which the header describes as Morning, Long, Evening. The header comment needs to be updated to match. A test built on this should open long.m3u, reach the long song, and pin down how the control dialog renders a caption that overflows its line. It should also check that the existing playlists still hold only the four library songs.